The console dial's bezel is blank, so there is no scale around the ring and no fixed mark showing where the heading is read. The date and time readouts also sit directly on the plate, with nothing to set them apart visually. I'd like the bezel to carry engraved graduations every 10 degrees, with emphasis every 30, plus a clear lubber mark at the reading point. I'd also like a recessed window behind the date/time readouts, so the instrument reads like a real compass console.

Right now paint_console draws the plate through paint_plate and trace_console, then a fine groove along the top edge and a few stroked details. trace_dial_ring describes the ring around the dial with an inner arc at radius 104 about dial_x and dial_y. Nothing marks the ring itself, and the date/time area has no backing. I want the new detail drawn last inside paint_console, so it sits on top of the plate and the groove.

For the graduation I step from 0 to 350 degrees in 10-degree increments. Each tick is a radial line that ends at radius 112.5. Major ticks, where degrees % 30 == 0, start further in at 105.5 and use a thicker line. The outer end stays fixed so every tick lines up on the rim. The lubber mark is a small filled triangle, white with a dark outline, whose tip is at radius 103 so it just overlaps the dial edge. The comment says "top", but the triangle sits at dial_y + 103, which is the positive-y side. Whether that really is the top depends on the coordinate setup elsewhere, so I need to check how the dial is oriented before trusting it.

For the window I reuse the existing rounded_rect and paint_window helpers rather than hand-drawing a new bevel, so it matches the other sunken windows. Its rectangle coordinates need checking against where the date and time text is actually drawn. A render check should confirm 36 ticks, with every third one long, the triangle not clipped by the bezel, and the window enclosing the readouts.